When an export item fails, the error line that goes to the console carries no sign of which item it belongs to. Lines like "ProcessedData: Cannot read file ..." or "ERROR: Unknown database ..." stand alone, while a successful item's line starts with its name ("clients: 2 records exported to ..."). In a run with several items, and especially once items may run at the same time, a reader cannot tell which table or query failed. Every per-item error line should start with the item's name and a colon, as the count line does, with the message text otherwise unchanged.

Today an item's success is reported as its name, a colon and the count, for example "clients: 2 records exported to c.csv". A failure is reported only as the error text. That text is either the ProcessedData message built by the export (an invalid colour, an unreadable template, a CSV separator problem, a directory that cannot be created, a spool directory that cannot hold the rows) or the server's "ERROR: ..." text (an unknown table or database, a lost connection, a read timeout). Nothing ties such a line to its item. When two items share a table, as in the runs with two "clients" items, the reader must work out from the order of lines which one failed. If items are to run in parallel, and the registry views being claimed from several threads point that way, line order stops being a guide at all.

The cause is that the item's name is not joined to the message where an item's failure is reported. I want to add the prefix once, at the point where the run catches the error for an item and prints it. It should not go into each place that raises an error. That way the ProcessedData and server messages keep their exact wording. The name prefixed should be the same one the count line uses: the table name such as "clients", "orders" or "missing_table", or the item's title where it has one, which probably explains prefixes like "Slow rows", "slow", "b" and "spool_rows". Adding it at the reporting point also covers errors that end the whole run, such as a result that cannot be opened or a lost connection, and not only those that skip one item.

Edge cases. An item named "1" (from "all=1") must print "1: ERROR: ...". This shows the prefix is the literal item name and not something computed from the database. A message that is prefix-matched, like the invalid-colour line that continues with the colour list, must still start at the item name. Failures that come before any item has started have no item; an invalid [GENERAL] value such as BinaryAs is not one of them, as it is reported under the item name "b". I need to check that they are not given a made-up name.

The tests that compare whole error lines need their expectations updated to the prefixed form. This includes those that compare only the start of a line with rfind at position 0. That covers the template, spool, binary, export and connection-timeout tests. The tests should fix the exact prefix for each kind of failure: template and CSV failures, a missing table, an unknown database, a lost connection, a timed-out statement, and an unusable spool directory. They should also check that the success lines of the other items stay as they are.